The Play page shows only a length label and a bare volume slider. There is no way to see the playback position, seek within the recording, or start and stop playback from the page. It needs a proper player layout. The volume slider should also move in finer steps and show tick marks.

Today FillLists sets tbVolume to a range of 0–10000 starting at 4000, and its only tuning is a page size of 1000. The control is created with TBS_NOTICKS, so it shows no ticks and its keyboard line step is left at the default. In the new layout the volume control uses the shared kTrack style, probably so it looks like the other quality sliders. Given that, I want a small line step of 200, a page step of 800, and ticks every 800, so the arrow keys, the page keys and the visible marks all line up. The new tbSeek trackbar needs a range before anything can use it. A 0–10000 range starting at 0 keeps it in the same units as the volume and lets it stand for a fraction of the track length.

I leave tbSeek out of the tag loop, because that loop records values for sliders whose position counts as a setting, and seek is not a setting. The buttons still need icons, probably loaded elsewhere. Their enable and disable logic while playing, and updates from tmrUpdate to lblPosition and tbSeek, also need a look. A test should check that tbSeek starts at 0 with the 0–10000 range, and that the volume line size, page size and tic frequency are 200, 800 and 800.